When a file manager's "Open With" hands the program a folder or some WAV files, the program treats them as a malformed tagging request. It prints a usage error and opens no window, and a lone "." just starts the window in the usual place. The program should open its window on those folders or WAV files, the same way dropping them on the window would. Well-formed tagging requests, --help and --version must keep working exactly as now. The usage text should also mention this way of starting.

Today DecideMode reads the argument count. With no arguments it starts interactive. With one argument it checks for --help or --version. Failing that, it starts interactive when the decoded argument is at most one character, and otherwise tries ParseTagCommandLine. With two arguments it tries ParseTagArguments, and any failure returns UsageError with the 126-character message. Three or more arguments are a UsageError right away. So a folder path, a WAV path, or several WAVs always end as a usage error, and "." silently falls through to the plain start. Nothing in the decision knows that an argument might simply name something to show.

My plan is to keep the tagging logic as the first interpretation. A well-formed request is always a request. Only when no request comes out do I check whether every argument names an existing folder or WAV file. For that I want the same path classification the drop handling uses, KindOfPath from the opened-paths code, so "Open With" and a drop agree on what counts as a folder or a WAV. I decode each argument with QFile::decodeName and not DecodeArgument, because these bytes must name real files on disk. If every argument passes, the result is a new Open mode that carries the paths. Otherwise the old error stands. To keep that error, each branch records its problem text in a local instead of returning early. An empty problem means the one-character case, which stays interactive.

I rejected the alternative of special-casing folders before parsing. That would let a folder whose name happens to look like a field block pre-empt a real request, and it would duplicate the per-count branching. Checking afterwards also handles any number of arguments uniformly, so three WAVs now open instead of hitting the "quote it" error. It is all or nothing: one non-WAV file or missing path among the arguments keeps the usage error. Then a typo in a tagging command is reported rather than quietly opening a window. Hidden or vanished files fall under that too, depending on how KindOfPath classifies them, which I still need to check.

ModeDecision gains an Open mode and a paths list. Every existing brace initializer grows a fourth member, and the header comment should state the precedence rule. The usage text gets an "or: FOLDER | WAV-FILE..." line. Its prose becomes: no arguments opens the window, folders or WAV files open it there, and a tagging request writes the tag without a window. The caller that acts on the mode has to handle Open by showing the window on those paths, probably through the same routine a drop uses. That needs a look in the main program.

Tests should pin down the following. A single folder and several WAVs give Open with the decoded paths in order. "." opens the working directory. A well-formed request whose arguments happen to be real paths still gives Tagging. A mix that includes a text file gives UsageError with the message for that argument count. A short non-path argument stays Interactive. --help and --version are unchanged. The usage text should contain the new line.